When a package written to a window names a background colour, the native X window ignores it. Whatever shows before the first frame is presented, and whatever shows around the frame edges, stays at the window's default background. The package's bgColor should reach the X window whether the package is written before the window is shown or while it is visible, and only the red, green and blue channels should count, since the format says alpha is ignored. This matters because a mismatched background flashes on show and on resize, and the visible colour should be the one the app asked for.

A package goes through system call 78, ZVSysOp_WindowRendererPackageWrite. I am routing that call to SysWindowRendererPackageWrite. Its bgColor has to end up in SysWindow::background and on the X window. The colour is ZVArgb16, with 16 bits per channel. I turn it into floats by dividing each channel by 65535 and force alpha to 1, so two colours that differ only in alpha compare equal and do not queue redundant work. That happens in SysWindowSetBgColorLocked, which runs under renderLock. The X calls, though, belong on the UI thread. So when the colour changes I store it and queue a UI block, SysWindowSetBgColorPlatform. That block reads the stored colour through BackgroundPixel, sets it with XSetWindowBackground and calls XClearWindow so the change shows right away.

The main edge case is a window whose X window does not exist yet. In that case the platform block returns without doing anything. That is correct only if window creation reads the stored background, and I still need to confirm that creation really uses BackgroundPixel(window). A window that is already gone takes the same early return.

The test should cover both orders. First it writes a package while the window is unmapped, using alpha 0 and the colour 0xFFFF/0x8080/0x0000. Then it reveals the window, waits until the window is viewable, and reads a pixel with XGetImage, expecting 0xFF8000. Next it writes a second package while the window is mapped, with full alpha and pure blue, and expects 0x0000FF. The element-size fields must be filled in because the call checks them. The test prints the pixels to stderr so the exact output catches a wrong channel mapping or a missed update. That output also pins the exact pixel values, which relies on a 24-bit TrueColor visual.